The FormatterList tests are spread over three separate cases: account lists with and without sub-accounts, sub-account and division lists, and descriptions under their groups. Each one rebuilds the same fields test document before checking one narrow behaviour. The sibling formatter tests are being folded into fewer, broader cases, and this file should match them. The goal is one test per formatter area that builds its document once and covers all of these lists, with every existing expectation kept unchanged.

Right now there are three TEST blocks under FormatterList, and each opens with test::makeFieldsTestDocument(). The second and third only need the same document the first one already has. They build the hojyoKamokuList for account 110, the jigyoubuList in its two modes, and a TekiyouFormatter primed from code 500. Building the fixture three times adds nothing, and splitting the cases this finely doesn't match how the other formatter tests are now laid out, with one case per formatter and short comments marking each section.

I'll merge the three into a single test and give it a name that covers all of it: AccountSubAccountDivisionAndDescriptionLists. The later sections reuse the first `doc`. The second and third old test names each become a one-line comment ("Sub-account and division lists.", "Descriptions under their groups."), so the intent stays easy to read. I'm not rewriting the expectations into tables the way the JigyoubuFormatter and KamokuFormatter tests did, because these are already short `shown(...)` string comparisons and a table wouldn't make them clearer.

The main risk is name collisions in the merged scope. I need to check that locals such as `plain`, `withSubs`, `mitsui`, `subs`, `f` and `list` are each declared only once. I also need to check that no later section depends on a fresh document, meaning nothing earlier mutates `doc`. The lists are built from const accessors, so that is probably fine. The assertions themselves stay exactly as they are, so the test still pins the same ordering, the starred preferred row, and the search filtering.